The per-sample loops for the board's steady stages still run one sample at a time. These are the input gain when it is not smoothing, a slot whose level, mix and fade are holding still, and the peak measurement. The same is true of the oversampler's partial-batch stores. The SIMD helpers cannot handle these cases. The batch loop does not tell its callback where the batch starts, so a second buffer such as the dry signal cannot be read alongside it. There is also no shared way to load or store a partial batch. Callers need both, with ragged tail lengths handled correctly.

Right now `forEachBatch` walks whole batches with unaligned loads and stores. It then handles a tail shorter than `Floats::size` by copying it into a zeroed aligned scratch array, running `f`, and copying back only the `n - i` real samples. The callback sees only the batch, not its offset. A caller that must mix in a matching batch from another buffer, like a dry signal for a wet/dry blend, cannot find that batch. Separately, the oversampler keeps its own private `storeFirst` for writing the first few lanes of a batch. A peak scan would want the matching partial load.

I want a `loadFirst` and a `storeFirst` in this header. Each takes the full path when `count` reaches the width and otherwise goes through an aligned scratch array. Both clamp a negative count to zero with `std::max`. Loads zero-fill the unused lanes. `forEachBatch` then becomes one loop from 0 to n in steps of the width, loading with `loadFirst` and storing with `storeFirst`, so the tail needs no special case. To keep existing one-argument callbacks working, I dispatch with `if constexpr` on `std::is_invocable_v<Function, Floats, int>` and pass `i` when the callback accepts it. That needs `<type_traits>`. I prefer this to a second function name because callers keep a single entry point.

Other changes follow. The oversampler drops its local helper and calls `simd::storeFirst`. The board can use these helpers for its batched gain, its steady-slot path and `peakOf`. Any such call site should still be checked for the NaN and zero-padding behaviour it expects.

The tests should cover every length from zero past a few widths. For each length they should check that every sample is transformed and that the sample just past the run is untouched. They should also check that the two-argument form receives each batch's starting index, so sample i sees i rounded down to a multiple of the width.